The ring perception tests check ring sizes, that rings are real cycles, and that atom ring marks agree with the rings. They never check the order of the ring list, or the order of atoms within each ring. Downstream code reads rings by number and walks each ring in its stored member order, so a change to either order would pass the tests and still change results silently. I want a regression test that fixes both orders for real molecules whose ring systems are reached from more than one side. This covers spiro, fused, cage and substituted aromatic cases.

The current RingPerception tests check structural properties. ring_sizes is compared against expected size lists, and expect_rings_are_cycles and expect_marks_match_rings confirm each ring is a closed path and that the per-atom marks agree. None of these notice if perceiveRings starts handing back rings in another order, or rotates or reverses a ring's member list. That order is what consumers see through nRings, ringMembers and ringSize. The behaviour I want to pin is that rings of one size come in the order the first breadth-first search meets them. Each ring then starts at the atom where that search entered its ring system. That detail is easy to break when touching the search, and the order cannot be read off easily from the code.

Using ct_builder to hand-build molecules would be awkward for these shapes, so I am pulling in rsmiles.h and parsing SMILES. The sequence per case is smilesct (expecting a return of 2), then resetSmilesState, buildBondList, perceiveRings(1), and releaseCurrentCT at the end. A MessageCapture keeps parser chatter quiet, and SCOPED_TRACE names the failing SMILES.

I pick three molecules whose systems the search meets from several sides. The first is a drug-like molecule with an isoxazole, a piperidine and two benzene rings, entered through linkers. The second is a trispiro chain of a five-ring, two six-rings and another five-ring. The third is a cubane-like cage joined through a benzene to a spiro cyclobutane and cyclopropane. The expected member lists are exact atom numbers, with rotation and direction included, so the test compares whole vectors of vectors with EXPECT_EQ rather than comparing sets. Any intended future change to ring order would then have to update these expectations deliberately.